Generic publishers and subscriptions should be creatable from a message type name given as a string, such as "std_msgs/msg/String" or the short "std_msgs/String", without compile-time type knowledge. They must interoperate with typed endpoints on the same topic. The graph must report the canonical full type name. An unknown type name must fail loudly with std::runtime_error at creation. This lets bridges, recorders and tools handle arbitrary topics by name.

Type-erased endpoints are what recorders and bridges build on, so the generic create_* calls have to accept a type name string and look up its type support at runtime. The existing nearby test only shows that publishing an empty rclcpp::SerializedMessage throws RCLInvalidArgument. Whether name-based creation works end to end probably still needs a look. The lookup has to accept both "pkg/msg/Type" and the shorter "pkg/Type", normalising to the full form. Otherwise a publisher created with "std_msgs/String" could register a different type string than a typed subscription and fail to match. An unresolvable name such as "no_such_pkg/msg/Nothing" should throw std::runtime_error at creation rather than create a dead endpoint.

The test I want creates, on one topic, a typed String subscription, a generic subscription named with the full form, and a generic publisher named with the short form. It waits until the publisher's get_subscription_count() reaches 2, which shows both subscribers matched. It then publishes a String serialized with rclcpp::Serialization and spins until each subscriber has one message. The typed side must read "by name". The raw bytes must deserialize back to "by name", which shows the payload is passed through untouched. Finally, get_topic_names_and_types() for "/generic" must list exactly "std_msgs/msg/String". This pins the canonical name even though the publisher used the short form. The test also checks that the bad package name throws.